The device-creation retry in Graphics loops over a braced list whose entries each need an explicit UINT{...} cast. That is noisy and hides the intent. The code should state the ordered flag attempts plainly, first the debug layer and then none, with no change in behaviour.

Today the constructor iterates over an initializer list built inline in the range-for, wrapping both D3D11_CREATE_DEVICE_DEBUG and 0 in UINT{...}. The casts are there because the two entries are of different types, an enumerator and an integer literal, so the list cannot deduce a single element type without them. The result reads like a workaround rather than a list of attempts. The comment above the loop already explains the order: with the debug layer first, and with no flags if that fails because the graphics tools are missing.

I'd rather name the sequence as a constexpr UINT array declared just before the loop. The element type is then stated once, both values convert to UINT without per-element casts, and the array's order matches the comment. The call to createDevice and everything it receives stay the same; only where flags comes from changes. Existing tests that exercise the fallback path with a refusing createDevice should still pass unchanged, so no new test is needed for this.